Sorting the article list by a text column (date, author, subject or file name) is slow on long lists. Each row gets its own lower-cased string copy, and the stable sort then compares those strings through an index array. Text-column sorts should be noticeably faster on large lists. The result must stay exactly the same: case-insensitive ordering, byte by byte. Rows with equal text keep their current relative order in both directions, and a second click still reverses the order. Number-column sorts (state, size) must not change.

Today `SortByColumn` builds one `CSortKey` per row through `MakeSortKey`. The key holds an `int64_t` and a `std::string`. For a text column the article's text is copied into that string under the article's lock and then lower-cased by `LowerInPlace`. A `std::stable_sort` runs over a vector of row indices, and each comparison goes from an index to `keys[a].strText`. On a large list this means one heap allocation per row, strings scattered across memory, and a full string compare through an extra indirection on every comparison. Number columns pay for an unused empty string per key as well.

For text columns I want all lower-cased texts appended into one `std::string` buffer. Each text is still copied under its article's lock and lower-cased outside it. Each row gets a small key: the first eight bytes packed big-endian into a `uint64_t`, the text's offset and length in the buffer, and its row number. Most comparisons then end on one integer compare stored next to the row, and the buffer is read only when the prefixes tie. Packing bytes as `unsigned char`, high byte first and zero-padded, orders the same way `std::string` compares. `std::char_traits<char>::compare` treats bytes as unsigned, so bytes at or above 0x80 still sort after ASCII.

I considered keeping `std::stable_sort` on the new keys, but that allocates a temporary buffer and moves more data. Instead the row number becomes the last tie-break and plain `std::sort` is enough. For descending order I swap only the two texts, not the row numbers. That matches the old behaviour, where a stable sort with a swapped comparison keeps equal rows in their original order.

Sizing the buffer is awkward. A first pass over all articles to total their lengths would touch every article twice. After a sort the rows no longer follow allocation order, so that extra pass is probably not cheap. I'd rather append the first rows, up to 1024, and scale their size by the row count with a quarter of slack plus a little. Then I clear the buffer and run the real pass. Those sample rows are read twice, which is a bounded cost.

Edge cases:
- An empty list gives a sample of zero, so no reserve and no division by zero.
- An empty text gets prefix 0 and length 0.
- Texts that differ only beyond byte eight, or where one is a prefix of another, fall through to the `string_view` compare, which puts the shorter one first. A zero-padded prefix can tie "abc" with "abc" plus a NUL byte, and the full compare settles that too.
- Length and row number are stored as `uint32_t`, which assumes fewer than about four billion rows and texts shorter than that. That is reasonable here, but it is a limit.
- Offsets stay `size_t`, and the buffer pointer is taken only after the buffer is filled, so growth during the fill cannot invalidate it.

Number columns keep the old approach with a plain `int64_t` vector through `SortValue`, so their order and stability do not change. `SortText` maps columns 1, 2, 4 and 5 to their fields, which keeps `IsTextColumn` and the field choice in step. The column numbering and `m_nSortColumn`/`m_bSortToggle` handling stay as they are.

A test should sort a list by each text column in both directions. It should check case-insensitive order, and that rows with equal text (after case folding) keep their prior relative order both ascending and descending. It should include texts that share the first eight bytes and differ later, a text that is a prefix of another, empty texts, and bytes of 0x80 and above. Results should match the old comparison exactly, and the number columns should still sort by state and size as before.